The schema is missing several guarantees the application relies on. A document number can be stored twice, whether typed by hand or handed out by the counter. Two numbers can claim the same count for the same prefix and day. The outsourcing, return, warehouse-receipt and shipment document tables accept a repeated document number. The per-colour, per-size breakdown cells accept duplicates, negative piece counts and unknown kinds. Summing an order's cost over collected pieces also needs a table read and a sort. The database should refuse all of these bad rows, and the cost sum should be answerable from an index alone. Tests should pin all of this down.

The schema tests already have a data-driven check, keysRefuseDuplicates. It inserts a row twice and expects the second insert to raise a DbError whose isUniqueViolation() is true. Today it covers keys like workname and worktotal. The document tables are not listed there: Numbercode, wfdan, wfbdan, store, salecloth and the breakdown table wfdanmx. Probably their keys or constraints are missing in the schema itself. So alongside the schema change I want each one as a new row in that table. The breakdown cell's key is the document, colour and size together, so the row inserts sysdan, color and ma. For Numbercode I add two rows, one with only the text and one with the counter columns filled, because both ways of creating a number must be unique on the text.

The counter needs its own rule: sttable, stdate and seq together must be unique. A plain unique constraint on the three columns allows many rows where they are all NULL. That is what I want for hand-typed numbers, which carry no count. So I write a separate data-driven test. It inserts a first handed-out number, then tries a second one. The second is refused when it reuses the prefix, day and count under different text. It is accepted when the prefix differs, when the day differs, or when the counter columns are NULL. I keep "refused" as a boolean column so that acceptance is checked too, not just refusal. A rule that is too strict would break manual entry.

The breakdown cell's checks are CHECK constraints, not unique ones, so the test expects ErrorCode::Constraint instead of isUniqueViolation(). I test the edges of both ranges. For acount, zero pieces is allowed and -1 is refused. For wflx, kind 3 is allowed as the last valid kind, while 4 and -1 are refused. Testing just inside and just outside each bound catches an off-by-one in the CHECK expression.

For the cost sum, I group countmakeid by makeid, workid and price, sum amount, and order the same way. An index ix_countmakeid_process on makeid, workid, price and amount, in that order, lets the planner read the index alone and skip the sort. I check this through EXPLAIN so that a later index change that breaks it will fail the test. The dialects differ. SQLite uses EXPLAIN QUERY PLAN and puts the detail text in column 3. PostgreSQL puts its plan text in column 0 and, on an empty table, would choose a sequential scan anyway. So inside a transaction I run SET LOCAL enable_seqscan = off, which pushes it toward the index without leaking the setting outside the transaction.

The assertions check what each plan says. SQLite must report "COVERING INDEX ix_countmakeid_process" and no "TEMP B-TREE". PostgreSQL must report "Index Only Scan using ix_countmakeid_process" and no "Sort". The exact wording is planner-dependent, so I join the plan lines and pass the text as the failure message to make a future mismatch easy to read.

Each new test opens testdb::freshDatabase(), so rows from one data row cannot leak into another. The new slots go into the private slots list next to keysRefuseDuplicates. The schema itself, in both dialects, has to gain these keys, the CHECK constraints and the index. That part still needs a look at the schema files.